Start-up is slower than it should be, and part of the cost is stock pictures. Toolbars and forms ask the style for standard icons, such as the toolbar extension buttons, dialog buttons and message-box symbols, as they are built, and most of these are never drawn in a typical session. I want those icons made only when something actually needs them. They must still look and behave exactly like the platform style's own: the same sizes, the same pixels, and the same disabled rendering.

As far as I can tell, the application currently runs on the plain platform style. Every `standardIcon` request, for example the toolbar extension button that each toolbar asks for as it is built, goes straight to that style and does its work at once. The whole start-up path is being trimmed, with fonts read in the background and panes created lazily, and this is one more piece of eager work. My plan is to install a `QProxyStyle` as the application style. Its `standardIcon` returns a non-null icon right away but only asks the base style for the real icon when the icon is first sized or painted. Where the proxy gets installed still needs a look. Probably it belongs wherever the application object is created, so that tests get it too.

The deferred icon has to keep the option it was asked with. That is only simple for a null option or a plain `QStyleOption`, which I can copy. A derived option such as `QStyleOptionButton` would be sliced by a copy. I would rather hand those to the base style at once than risk answering with the wrong data.

The test should take the application style, assert that it is a `QProxyStyle`, and compare the proxy's icon with `baseStyle()->standardIcon` for the same pixmap and option. It should cover a null option, a plain option and a derived one, across several stock pictures. For each, it should check `isNull`, `availableSizes`, `actualSize`, and the normal and `Disabled` pixmaps at 16 and 32. The disabled case matters because the deferred icon must not fall back to generic greying.